The SSE2 path that builds an inline short string from padded input is hard to follow. The keep-mask table has no explanation of its layout or of why it is loaded at an offset, and the masking and length-and-tag insertion are packed into long nested expressions. It should be easy to read and check, with exactly the same behaviour.

Today `short_string_of_padded` loads sixteen bytes from `padded` and ANDs them with a mask loaded unaligned from `kKeep + 16 - size`. The table's first sixteen bytes are 0xff and the rest are zero, so the mask starts with exactly `size` bytes of 0xff and zeros after them. That clears whatever padding follows the string. Then `_mm_insert_epi16` at lane 7 writes the size into byte 14 and `JsonType::kString` into byte 15. All of this is correct, but only the byte 14/15 note explains any of it. The offset trick in particular has to be worked out by hand, and the one-line table hides its sixteen-kept, sixteen-dropped shape.

I am only changing how it reads. I'll add a comment describing the table, reflow the initializer so the kept bytes are visible, and give the mask and the packed length-and-tag value their own names (`keep`, `length_and_tag`). The intrinsics, operands and lane stay the same. The offset load never reads past the 32-byte table, since the assert limits `size` to `kInlineCapacity`, and `size` 0 gives an all-zero mask. The parser's key comparison gets the same treatment: its `_mm_load_si128` of `key.quoted` moves into a named local. Tests should pin down byte-identical results for every length from 0 to `kInlineCapacity`, with nonzero bytes after the string in the padded input to show they are cleared.